The vibrato module carries its own copy of the MIDI-input dispatch boilerplate: check the capability code, unpack the va_list, hand it to the state's binding. The other MIDI-channel modules need the same logic, so it should live in one shared place and not drift apart.

Today the local `dispatch` returns 0 for anything other than `kCapabilityMidiInput`. Otherwise it opens a va_list, calls `stateOf(record).binding.take(args)`, closes the list and returns 1. Nothing in that body is specific to vibrato except the state type. The `can_do` slot already points at the shared template `midi_channel_can_do<VibratoState>`, so the natural move is a matching `midi_channel_dispatch<VibratoState>` template beside it. That is better than copying the function into each module or writing a macro.

The template has to do exactly what the local version does. It needs the same capability check and the same 0/1 return values. It should resolve the state through the same `stateOf` lookup, and it must still close the va_list. If the helper does not exist yet, it needs to be added next to `midi_channel_can_do`, and other modules with their own copy should probably switch over too.

A test should check three things for vibrato: dispatch with a non-MIDI code returns 0 and leaves the binding alone, a MIDI-input call returns 1, and the binding receives the midi_input_state and block time.